SetRunControls takes the whole Station. Yet all it does is flip enabled states and one background on the main window, reading only whether continuous mode is on. Because of that, it can't be used or tested without building a full station, and its signature hides how little it touches. Narrow it so it asks only for the window controls and the run state it reads. It should also stop reaching into raw control fields to toggle enablement. Behaviour must stay exactly as it is now.

Right now SetRunControls(Station&, bool) sets the enabled flag on TerminalCommand, Send, NextField, NextSpin, One, MenuExit and MenuInfo to the given value. It paints NextField's background white when enabled and DisabledBackground otherwise. It enables ContOn only when station.run.continuousMode is true, whatever the argument says. The only parts of Station it uses are station.window and station.run.continuousMode. So the Station parameter is wider than it needs to be. It couples a small UI helper to the whole station and makes it awkward to exercise alone.

I'll change the parameters to WindowControls& plus const AutomaticRun&. The run is read-only here, so const documents that. I'll also replace the direct writes through Control(c).enabled with window.SetEnabled(c, ...), the same way the background already goes through SetBackground. I could pass just a bool for continuous mode instead of the run. But passing the run keeps call sites readable and leaves room if the rule for ContOn ever depends on more run state.

Other things that change with it: the declaration in the header; the call in CycleSteps when AppendRecord fails; and both branches of ContOnCommand. ContOnCommand also sets ContOn enabled directly afterwards, and that becomes SetEnabled too. Order matters there. continuousMode is already true when SetRunControls runs, so ContOn ends up enabled either way. Any other callers in the project still need a look. A test should build only a WindowControls and an AutomaticRun, then check both values of enabled. For each, it should check the five run controls, the NextField background, and MenuExit/MenuInfo. It should also check that ContOn tracks continuousMode independently of enabled.